When a document is saved, text values that happen to look like PDF syntax must not change the file's structure. This covers string values with unbalanced parentheses or an embedded "endobj", dictionary keys and names containing spaces, slashes or ">>", and stream data containing "endstream". Each should come back from a strict reader exactly as written, and the file must stay structurally clean.

The save path serializes strings, names and streams for the document, probably through separate writers, and existing save tests only check that ordinary content passes qpdf's check. Nothing yet shows that hostile-looking content survives a round trip. A string holding an unescaped ")" would close the literal early. A name holding a space or ">>" would split into separate tokens or end the dictionary. Stream bytes containing "endstream" are harmless only if the stream's length is exact. I still need to check that the string, name and stream writers each handle these cases, and fix whichever do not.

The check worth having is an end-to-end test that writes one value of each kind into an Info dictionary. One is a Title with newlines, "%%EOF" and unbalanced parentheses. One is a key that reads like "Length 0>>stream" with a name value containing slashes and spaces. The last is a stream whose body is "endstream\nendobj\n". The test then asks qpdf how it parsed the file. Asserting on qpdf's view rather than our exact bytes keeps the test free of any one escaping choice. It should find the key and name as single tokens with #-escapes for the space, ">" and "/", and the title as one string with escaped parentheses. The stream's raw data must come back byte for byte. The object numbers 3 and 4 follow from the creation order, with the catalog probably taking the first ones, so I'll confirm them when I run the test.